Running the demo leaves its sample folders ("Marovel Sample-…" or the Chinese "Marovel 示例-…") in the temporary directory. Nothing removes them afterwards, so they pile up across runs. The application should recognise its own demo folders and delete them, with their files, once the demo is over. Only those folders may go. Recent folders, similarly named folders outside the temporary directory, and subfolders of a sample must never be treated as demo folders or touched.

Today SampleGen::makeDir builds a folder in QDir::tempPath() named with a language-dependent prefix plus eight upper-case hex digits from a UUID, and fill puts the sample files into it. Nothing later identifies these folders as the demo's, so nothing cleans them up. I want the two prefixes held as shared constants, so that creating and recognising folders use the same text. On top of that I want two operations: isSampleDir, and removeSampleDirs to delete them.

isSampleDir should be strict. The parent must be exactly the temporary directory after cleanPath, and the name must start with one of the prefixes. That rules out a "Marovel Sample-…" folder somewhere else, a "Marovel notes" folder in the temp directory, and an "inner" folder inside a real sample. For removal, I list temp entries that match either prefix, taking directories only and skipping symlinks so a link cannot lead deletion outside. Each one goes to FileSystem::removeTree, and a folder that cannot be removed is simply left. Where the demo's end triggers the cleanup, and where isSampleDir keeps these folders out of recents, still needs a look.

The test points TMPDIR at a scratch folder and makes one sample per language. It checks that each made folder is recognised and that the decoys are not. After removeSampleDirs, the samples must be gone and the decoys still present. Finally it restores or unsets TMPDIR.